Spark detection on long recordings is slow and memory-hungry. The whole WAV file is read into memory before detection starts, and then every sample is looked at one at a time: the samples inside the minimum gap after each spark, and the run of samples while a spark is being left. Large recordings take far too long and can use a lot of memory. Detection should be much faster and should not need the whole file in memory. The detected sparks, the speeds, the error messages and the sequence of progress callbacks must stay exactly as they are now.

Today `detectSparksInFile` loads the file with `readFileBytes` and hands the buffer to `Traiter`, which walks it through `in.at()` one position at a time. There are three such walks. The first moves `start` forward until a byte is at or above the threshold. The second runs once per spark: starting from `i`, it steps forward and recomputes `elapsed = double(i) - lastSparkPosition` until the gap has passed and a byte is on the spark side (`<=` threshold when `low`, `>=` otherwise), or until the input runs out. The third steps forward while the sample stays at or above the threshold, and calls `leaving.step()` for every byte.

Two costs come from this. The whole file sits in memory, and every byte is touched in a byte-by-byte loop, including bytes inside the gap that can never end the search. I will map the file instead of reading it into a buffer, and pass a `string_view` to `recordingProblem`, `scanHeader` and `Traiter`. Each walk then becomes a forward search for the first byte on a given side of the threshold, which a separate search routine (`findByte` with `Side::AtOrAbove`, `AtOrBelow`, `Below`) can do quickly. That routine, the mapping class and the build entries are new work in other files. The `TextFile` include probably stops being needed here.

The per-spark search has one more step: it can skip the gap entirely. The subtle part is matching the old comparison exactly. `lastSparkPosition` is a double derived from a float time, `gap` is a float, and the test is `double(i) - last > gap`, evaluated in double. Computing the position as `floor(last + gap) + 1` can be off by one because of rounding. So I start from that estimate and nudge it down while `j - 1` still passes the test, then up until `j` passes. The result is the first whole position the old loop would accept on time. The search starts at the larger of that position and `i + 1`, because the old loop always advanced at least once.

The edges need care. Positions below 1 lie before the data and the reader gives them as 0. The search routine only works on real bytes, so I handle those positions directly. A zero byte counts as crossed when `low ? 0 <= threshold : 0 >= threshold`, and as below the threshold when `0 < threshold`. If the gap reaches past `in.size()`, the old loop would have stopped on exhaustion, so I set `i` to `max(i + 1, in.size() + 1)`. This assumes that exhaustion means being past `in.size()`, which I still need to confirm in `ByteReader`. The first loop and the leaving loop also stopped on exhaustion. I need to check that `findByte` returns the same past-the-end position when no byte qualifies, so that `i`, `start` and the step count agree with the old loops.

Progress must not change. Instead of calling `step()` per byte, the leaving code computes how many bytes it skipped (`below - i`) and passes that count on. The progress object then runs the same cycling update and every-64th callback that many times. This is cheap next to reading bytes, and it keeps the callback sequence identical. A closed formula would save little and would risk a drift in the 64-step phase.

Tests should compare the new detection with a plain byte-by-byte reference on synthetic files. They should cover both polarities, and last-spark times whose position plus gap lands just on either side of a whole number. They should include a spark in the final bytes, a gap that runs past the end, a start position before the data, and a file where no byte ever crosses. The tests should check that sparks, crossing counts, speeds and the full list of progress callback values all match.